Scripted interaction tests cannot drive property sheets. A script has no way to switch to a particular page, and actions aimed at controls on a sheet's page reach the sheet window, not the page that holds them. Scripts (and the text script language) need a "page ID" step, and control actions should land on the shown page.

Right now ScriptedInteraction::ApplyAction takes the target Window and dispatches every action (SetText, Type, Click and the rest) straight to it by control id. For a property sheet the controls belong to the page dialog, so addressing them on the sheet itself finds nothing. I'll add a SelectPage action. It casts the target to PropertySheet and calls UserSelectPage with the page's resource id. If the target is not a sheet, it returns an error naming the id.

For other actions I need to redirect to the page. I could special-case PropertySheet here too. Instead I'll give Dialog a virtual ActionWindow(control_id) that returns the dialog itself by default. PropertySheet can then override it to return the shown page, probably. The switch still needs a SelectPage case so that it stays exhaustive. DescribeStep needs a "page" case, the builder needs SelectPage(), and the parser should accept "page ID" the way it accepts click and focus. Tests should pin down several things: selecting a page then setting text on one of its controls, the error when no sheet is open, and parsing and describing "page".